Rename the listener description type from ListenerSpec to ListenerSettings across the gateway. It holds the address a Modbus TCP listener binds to, its write policy, the allowed clients and its master limit. "Settings" says what it is and matches how the meters file describes listeners.

Today LinePoller keeps a vector of ListenerSpec in listenerSpecs_ and takes it through setListeners. In start() it checks whether that vector is empty to decide if a SharedLine is needed, then builds one ModbusListener per entry, stopping at the first that cannot listen. The same type shows up in ModbusListener's constructor and its spec() accessor, in addLine on the status side, and in the meters-file parsing through ServedFile::listeners and applyListenerWord. The type is really parsed configuration, so the name "spec" is misleading. I am renaming it outright rather than adding an alias. An alias would leave both names in use, and every user is inside the project.

The header moves from gateway/listener_spec.h to gateway/listener_settings.h. That means every include has to change: this header, the listener header, the status header, the meter list header and the moved source file. The member becomes listenerSettings_, and loop variables and parameters named spec become settings. The accessor becomes settings(), so any caller of spec() still needs a look. Behaviour stays the same, including the "cannot listen on %1" and "listener %1" log text. The existing tests only need to build, and any test that uses the old name must be renamed too.